The print tests still hedge. The calibration test skips itself when the PDF target takes no calibration, and the command line has a matching compile-time check. The EAN-13 check quietly skips any label whose bars are not whole modules. Nothing checks what happens when a queue refuses a job, or what media and scaling a submitted PDF carries. The raster measures the tests rely on have no tests of their own. I want the tests to require the behaviour outright, so a regression fails loudly: calibration applied, whole-dot modules, a clear refusal message with exit 1, and nothing sent.

Today the test file guards against a PDF target without `SetCalibration`. A `kTargetTakesCalibration` requires-expression, together with a `GTEST_SKIP` in `ACalibrationOffsetMovesThePrintByWholeDots`, does this, and `RunPrint` has a parallel `CalibrateFor` template that calls `SetCalibration` only if it compiles. The target has the method now, so both guards are dead weight, and the test one is harmful: if the method ever disappeared, the test would skip instead of fail. I will drop the trait and the skip, drop `CalibrateFor`, and in `RunPrint` load the calibration once, put it on `report.PrintOptions` and call `pdf.SetCalibration` directly. The `Calibration.h` and `PdfTarget.h` includes in the test then have no use.

The EAN-13 loop in `AJobArrivesAsTheSheetAndEveryCodeReads` does a `continue` when `WholeModuleRuns(runs, 95)` fails. That made sense while modules could land at 2.9 dots. The layout is meant to give every module the same whole number of dots, so this should be an `EXPECT_TRUE` that prints the runs, and the decode should always follow. There is also a boundary slip here: `box.right()` on a `QRect` is inclusive, while `RowRuns` stops before `right`. I will pass `box.right() + 1` so the last column of the box is read.

Since the tests now lean hard on `RowRuns` and `InkBounds`, those two need their own test. They currently sit in the CUPS server header, which is the wrong home. I will move them to a raster support header that the server header includes. The new test builds a small greyscale row and covers each case: the whole row, a higher threshold that counts grey as ink and merges runs, a left start that cuts into a bar, an exclusive right end, a blank row, and a row outside the image. It also checks that `InkBounds` is the tight rectangle and is null for a blank image. Because it needs no server, it is a plain `TEST`.

The refusal path is untested. I will give `TCupsQueue` an `accepting` flag and add a third queue that refuses jobs. That queue shows up everywhere the printer list is printed, so the `printers` test expects three lines in the server's name order with it first. The two "the printers are" messages in the bad-input table also gain it. The calibrate one lists only `closed` and `label203`, which is probably filtered by something about the queues, and it still needs a look to confirm why.

The new layer test submits a trivial PDF through `SubmitPdf` to the A4 queue. The job uses a slightly off page size and options asking for fit scaling and a 50x30 medium. It should pin down four things: the bytes arrive unchanged, `media` is the queue's own `iso_a4_210x297mm`, `print-scaling` is `none`, and `job-name` is the title. That means a dialog's choices ride along but cannot override media or scaling. The refusals must throw `PrinterError` with exact text. An unknown printer gives "unknown printer: nowhere". The closed queue gives "printer closed refused the job: " followed by a non-empty reason from the server. In both cases the job count stays put.

Finally, the command line must report the same refusal. `print` to the closed queue should exit 1, not the 2 used for bad input, because the input is fine and the printer said no. Its stderr should start with that same message, and stdout should be empty. Whether `RunPrint` already maps `PrinterError` to exit 1 needs checking when this runs.